The Conditioned Spikes list keeps the blocks of earlier runs, even after another recording is opened. A block starts with only a blank line and the column header, so nothing says which recording or which velocity window produced it. The conditioned raster and the CS population response also carry no title, and the CS population response looks almost the same as the all-spikes population response. Each list block should name its recording, plus the window for a single pass. Each of these charts should say what it shows, so results from different recordings and windows can't be confused.

Right now `beginAnalysis` logs, shows the panel, computes the rates and appends a blank line followed by the fixed header (`kOneWindowHeader` or `kSweepHeader`). Because the panel's list keeps growing across recordings, two blocks from different files look identical except for their numbers. The charts have the same gap. `runOneWindow` calls `drawConditionedRaster` with only the times. `drawPopulation` calls `drawPopulationResponse` with only the bins. So the all-spikes curve and the conditioned curve come out untitled and nearly indistinguishable.

For the list, I'll give `beginAnalysis` one more argument: a line that goes between the blank line and the column header. I keep the wording in the analysis layer, next to `SweepReportLines`, so it can be tested without Qt. A one-window block names the recording and its window. A sweep block names the recording and the overall range of the sweep, taken from the first window's lower bound and the last window's upper bound. I could have folded the recording name into the header constant instead, but the header is the column heading and should stay fixed text. The recording name comes from `ctx_.state.RecordingPath` via `QFileInfo::fileName`, because a full path is noise in a list line. If that path is ever empty, the line just reads "Recording ," with no name. That is acceptable, but worth knowing.

For the titles, the raster and the CS population response both show the spikes of the last pass. So the state needs to remember which window that pass used, not just the times. I'll add an optional `ConditionedWindow` next to `ConditionedTimes`. `runOneWindow` sets it to the window it ran. `SweepWindows` sets it to `sweep.windows.back().window`, matching the existing comment that the last window counts as the last pass. That `back()` call relies on the sweep always producing windows; since the sweep runs over a fixed table of windows this should hold, but I'll check it. The title comes from the optional. When the optional is empty, the title says explicitly that this recording has had no One Window or Sweep Windows. That beats an empty title or a stale window. It also means whatever code loads a new recording must reset `ConditionedWindow` along with `ConditionedTimes`, which still needs a look.

The plain population response gets the title "All spikes of" plus the file name. That covers the case the comment worries about: the two curves look alike.

Other files have to follow. The header gains the new private helpers, and `drawPopulation` takes a title. `MainChart::drawConditionedRaster` and `drawPopulationResponse` need a title parameter and a place to show it. `WorkbenchState` needs the new optional member. The window text uses an en dash with the lower bound first, so a negative bound like -5 doesn't read as a minus between two numbers. The `VelocityWindow` aggregate initialisation is max first, then min, so I have to keep the order straight both where the one-window pass builds its window and where the sweep header builds its range.

Tests should pin down several things. The exact block-opening lines for a one-window pass and for a sweep, with a known recording path, checking that only the file name appears. The window text for a negative lower bound. The untitled-state message before any pass. The chart title after a one-window pass and after a sweep, where the sweep's title should show its final window. And that opening another recording appends new blocks that carry the new name, while the earlier blocks keep theirs.